Recording a take from a live input while the animation is playing on the board should not change the animation in the middle of playback, because the frames would shift while they are being played. The take should wait. Any later takes should join it. When playback stops, all of it should go in after the image where playback stopped, as a single undo step. Nothing recorded this way may be lost: loading another file or closing the program must still bring the take into the animation, so it can be saved or recovered.

Today, stopping with Command33_Click only stops playback, puts the Start picture back on the button and, with the matrix output off, hides all cells. Nothing deals with a take that arrived during play. I'm keeping one optional pending take on the Editor. It holds the frames, the hold times and a levels flag. Each new take is appended to it, and levels is ORed in so one grey-level take makes the whole batch levels. The hold-time vector is resized to the frame count and padded with zero. An empty take is refused with a message. The size check counts the frames already in the animation, plus the waiting frames, plus the new ones, against LedFormat::MaxFrames, so the later insert cannot fail on size.

When the pending take goes in, I call recordFrames again with the whole batch. That gives it one history step and the same insert-after-current-image path as a normal take. That call happens only once playback has stopped, so it won't be diverted into waiting again. recordFrames itself still has to send takes to the new keeping step while playing_, and its header comment should say so. Command33_Click calls the put-in step right after it stops playback.

Other ways of leaving the animation need a settle step. If a take is waiting and playback is still running, the settle step goes through Command33_Click exactly as a user's Stop would, then puts the take in. openAnimation calls it first, and program end probably needs the same. Tests should check that several takes recorded during play become a single undoable step. They should also check that a take recorded during play and then closed is still kept aside as a recovery copy, in the program's own format because of its hold times.